Once installed, the program looks for its shipped engine definitions in one folder only, fixed at build time under /usr/local/share. An install under another prefix, such as a distribution package in /usr or an unpacked or moved tree, finds none of its engines. Definitions placed in the usual XDG data folders are ignored too. The shipped definitions should be looked for the way desktop programs look for data: the XDG data folders in order, then the share folder beside the binary. The first copy of a name found should win. The `engines` help text should list every folder it reads.

Today ShippedEngineFolder() returns one path. If the running binary, read through /proc/self/exe, lies under QUELLION_BUILD_DIR, that path is the source tree's data/engines. Otherwise it is QUELLION_INSTALLED_ENGINES_DIR, whose default is /usr/local/share/tarnwick-quellion/engines. LoadEngineCatalog takes that single folder plus the user folder. The user folder comes from the registry file's parent folder, TRegistry::DefaultFilePath(). So a package built for /usr, or a tarball unpacked anywhere, looks in the wrong place. No data folder gets a look unless it was set when the program was built.

I'll make the shipped side a list, most important first. From the build tree, the source data/engines stays the only entry. Installed, the list runs $XDG_DATA_HOME, then each entry of $XDG_DATA_DIRS, then <dir of binary>/../share, each with /tarnwick-quellion/engines appended. The first two come from the XdgDirs helpers, which probably already do the XDG work: defaults when a variable is unset, relative entries dropped. The beside-the-binary entry lets a moved install find its own files without any build-time path. That is better than a longer list of hard-coded prefixes. To keep it testable, I'll split a ShippedEngineFoldersFor(programPath) that takes the program path. ShippedEngineFolders() will read /proc/self/exe and check the build dir first. UserEngineFolder() moves onto XdgConfigHome() as well, so it no longer leans on the registry's path.

Duplicates need care. /usr/bin/../share is /usr/share, which is already in the default XDG_DATA_DIRS. I'll compare folders by weakly_canonical, falling back to lexically_normal on error, and keep only the first place a folder appears. An empty program path adds no beside entry. In the catalog, a definition whose name is already present from an earlier shipped folder is skipped. The check is case-insensitive through SameTextAscii. This is deliberate shadowing, not an error, so nothing goes into Invalid. The user folder still replaces shipped definitions of the same name, as before. The single-folder overload of LoadEngineCatalog stays for callers that pass one folder.

Other places need updating. The `engines` help text should print the user folder, marked as your own, and then every shipped folder. Two other tests call ShippedEngineFolder(); since the build tree gives a one-entry list, they should use ShippedEngineFolders().front().

For tests, I want two things pinned down. First, an earlier folder's "Alpha" hides a later folder's "ALPHA", a distinct name from the later folder still loads, and Invalid stays empty. Second, a table of environments checked through ShippedEngineFoldersFor. Its cases are: explicit home and dirs; everything unset, where /usr/bin/quellion collapses into /usr/share; relative values falling back to the defaults; and an empty program path with stray colons in XDG_DATA_DIRS. For that I need a small scoped helper that sets HOME and the XDG variables and restores them afterwards.